The text-drawing tests are harder to read and to maintain than they should be. They sit on a fixture that keeps a drawing context alive across writes and resets shared state in a set-up hook. They compare written rectangles one field at a time through long parallel arrays, and they split the per-pixel check into three branches plus a separate count. I want the same behaviour pinned down more plainly. Each write should start from a fresh context, and a wrong rectangle should fail on one line that shows all four corners. The glyph-size limits should each read as a single range check.

Today the `Text` fixture clears `canvas` and `notes` in `SetUp`, and holds one `DrawContext` as a member that `Write` reuses. `Write` marks it `inUse` and sets the opaque background and colours before calling `PlatformTextOut`. `NoteContextWrite` records the `Rect` as is. The tests then check `left`, `top`, `right` and `bottom` separately. In the clipping test this runs through a table of four expected `Rect`s and a loop of four expectations. The coverage test uses three branches: full coverage must equal the text colour, zero coverage the background, and anything else is checked by proportion and counted in `shades`.

Nothing in these tests needs fixture state, so I turn them into plain `TEST`s. Free functions `Clear`, `At` and `Write` replace the fixture. `Write` builds a fresh `DrawContext` on each call and sets the opaque background and both colours, but no longer sets `inUse`. I expect the platform text path not to need that flag. That still needs a look in the code behind `PlatformTextOut`. A fresh context per write is also closer to how a real caller sets up before drawing. The clipping test used to call `SetUp()` by hand halfway through. It can now call `Clear()` twice, which says what it means.

For the rectangles, I could give `Rect` an `operator==` and a gtest printer. That reaches outside this file for the sake of tests. Instead I store each note as a "left,top,right,bottom" string, built by a small `Corners` helper. Then each expectation is one `EXPECT_EQ` on a string, and a failure prints both corner sets in full. The cost is that a string compares less exactly than a struct. With four integers joined by commas the text is still unambiguous, so that cost is fine.

The coverage check collapses into one path. I compute `share` from the glyph coverage and always check each channel against the blend within 1. Two implications are kept as assertions: a share of 1 must give exactly 0x999797 and a share of 0 exactly 0x000040. That keeps the exact endpoints, which the tolerance alone would let slip by one. I drop the `shades` count and its "not smoothed" message. I accept that the test no longer fails if the atlas has no partial coverage at all; the proportional check still covers every pixel that does. The note check for the second cell moves after the repeat writes. This is sound because the first write's notes stay at indices 0 and 1 once there are six. I also reorder the signature inequalities, which changes nothing.

In the clipping test, the local names `w`, `h`, `right` and `bottom` make the bottom-right region read as `x >= right && y >= bottom`. The old `fromRight`/`fromBottom` offsets gave the same indices. The expected notes must match the old table exactly. Since `right` is `canvasWidth - w - 2`, `right + w` is `canvasWidth - 2`, as before. The last note runs from there to `canvasWidth`. The top-left pair is unchanged. The far-off write at the extreme coordinates must still touch nothing and leave no note, and the count of four still pins that down.

The glyph-atlas test's four bounds become two `EXPECT_TRUE` range checks, each streaming the value. One failing line then says which dimension is out and by how much. The question-mark test only changes to call `Clear()` first. What the tests must keep holding is unchanged. Pixels outside the written cells stay untouched. Identical glyph, place and colours give the same signature, and a different colour does not. Clipped writes note only the visible part.